The benchmark's results table is hard to read. Its headers are cryptic ("xref", "cyc/pl", three unlabeled "G/s" columns near the end), and what they mean is only explained in a footer after the data. The reference rate is split off from the reference time, and the plain kernel's rates are repeated. It also never says whether the performance targets we care about are reached. Please make the table self-explanatory before the numbers appear. Also report, per region on all cores, whether the plain kernel and the cycle check meet their speed-up goals, so a run shows at a glance what is missing.

Right now main prints a header line, then two lines describing rates, then a column header. For each region in kRegions it prints one row: iterations, reference ms, plain 1T/all ms with an "xref" ratio and G/s, the same for the cycle check, then three more G/s numbers (reference, plain one thread, plain all cores), and finally "cyc/pl" as a signed percent. After the loop a footer explains xref and the trailing columns. Anyone reading has to scroll past the data to decode it, and the last block mixes plain-kernel rates with cycle-check figures. That block duplicates rate(plainAll), which already appears in the plain group.

I'll move all the explanation above the header. It will say what 1T and all mean, that x is reference time over fast time, that G/s is lane-iterations per second in 10^9 (effective with the cycle check), and what cyc/plain is. I'll regroup the columns so the reference has its own time and rate, followed by plain (1T, all, x, G/s), cycle (1T, all, x, G/s), and cyc/plain. That drops the separate rate(plain1) and the duplicated rate(plainAll) column. The per-thread rate can still be derived from the 1T time and the iteration count, so nothing essential is lost. Header widths and the row format must match. "reference" needs 9 characters, which fits the existing %9.3f time. The percent column becomes %+8.1f%% under a 9-wide "cyc/plain". The footer goes away.

For the goals, I'd rather keep the loop about measuring. I'll collect a small Row per region: name, refMs, plainAll, cycleAll. After the table, a separate "goals (all cores)" section evaluates them. An alternative is appending a met/MISS column to each row, but the table is already wide, and the two kernels have different criteria inside and outside the set. A separate block with its own wording reads better. The goals go in a comment: plain at least 40x inside the set and 20x elsewhere; cycle check at least 300x inside the set and no more than 5% slower than plain elsewhere. The interior region is detected by comparing the name to "interior" through std::string_view. That relies on kRegions actually naming it that way, which I should check. It may also need <string_view> and <vector> includes if they aren't pulled in already.

Edge cases. The comparisons are inclusive (>= goal, <= 5), so hitting a goal exactly counts as met. A cycle check that is faster than plain gives a negative percent, which is fine and is met. Division by plainAll or cycleAll assumes nonzero medians. That was already assumed by the existing ratios, so nothing new there.

The exit status stays tied only to allEqual. Missing a goal prints MISS but doesn't fail the run. That's deliberate, because timings are machine-dependent and shouldn't break whatever invokes this as a correctness check. The "counts identical to the reference" line and the return value are unchanged.

To verify, I'll run it and check three things: the header columns line up with the row columns; each region gets exactly one goals line; and the interior line uses the 40x/300x thresholds while every other region uses 20x and the +5% bound. A correctness mismatch must still return 1.